Every element and attribute keeps its own copy of its name, so a loaded map repeats the same few names, such as element and attribute names, once per node, and that memory adds up on large documents. Nodes within one loaded document should share a single copy of each distinct name. Names must stay correct when the document is cleared and loaded again, and when a node is renamed, including to its own name or to a name with outer white space. The document's own name, and elements built outside any document, must keep working as before.

Today `XmlNode` holds `name_` as a plain `WString`. `SetName` copies the string and trims it, and `SetParsedName` assigns the parsed units straight into it, so two `Kid` elements hold two identical buffers. Nodes already come from an `XmlArena` that reuses slots and restarts at its first block once the last slot is given back. That makes the arena the natural owner of a table of distinct names, one entry per spelling, with each node holding a pointer to its entry. A process-wide intern table would keep growing across documents. Per-node reference counting would add overhead to every node. Tying the table to the arena, and emptying it when the last slot is released, matches the lifetime the nodes already have.

The risk is anything that outlives that table. The document is not in a slot, so after `ClearContent` its name would dangle if it were interned. It has to keep its own copy, and so does any element created without an arena. Shared names should therefore be switched on explicitly, only for slot nodes, and wherever nodes are placed into slots needs a look so that it turns this on. Renaming a node to its own name matters on both paths. On the owned path the units may point into the string about to be overwritten, so I copy them first. On the interned path, lookup should find the existing entry, but `Intern` still needs a look for aliasing. Trimming now happens on the units before storing, so a trimmed name never enters the table.

The test should check the following. Two nodes with the same name share one `c_str` pointer. The document's name survives `ClearContent`, and a second load brings in fresh names. Self-renames and renames with white space come out trimmed without touching sibling nodes. A loose element and its child keep their names, and the saved text shows the rename.